Previews for a list of effect tiles are slow. Every tile scales the same source picture to the same size again, and that scaling costs more than the effect drawn on top of it. Repeated requests for the same picture at the same size should reuse the earlier scaled result. Calls from several threads must still give correct tiles.

Right now PreviewComposer::Compose is static, so it cannot remember anything between calls. When a list of tiles shows one picture under different effects, each call scales that picture again, probably from full size, before the renderer runs. I plan to make Compose an instance method. The composer will keep the most recent scaled result, keyed on the picture's cache key, the part of the picture taken (the crop rectangle), and the target size. I will put this in a private Scaled helper. A single cached entry is enough, because the tiles all ask for the same thing one after another. A larger cache would only hold on to memory.

Tiles may be composed on worker threads, so a std::mutex guards m_pictureKey, m_part and m_scaled. A null picture still has to return a null image without touching the cache. Every caller of the static form has to change, tests included, to construct a composer or reuse one. A test should check that repeated composes give identical pixels. It should also check that a different picture or size does not return a stale image.